When a message echoes user text, invalid UTF-8 bytes (from a GBK spreadsheet, say) are copied into the message raw. The message itself is then malformed, and the user cannot tell which bytes were wrong. Each such byte should be shown readably, for example as "\xNN". Short, well-formed text should still be echoed exactly as given.

Today cutEchoed walks the bytes and counts characters by skipping anything that looks like a continuation byte. When it reaches kEchoedCharacters it cuts there and appends "…". Otherwise it returns the text untouched. It never checks that the bytes form real UTF-8. A stray lead byte, a lone continuation byte or a sequence cut short all pass straight into the warning or error line. I want to build the output myself instead. I take each well-formed sequence whole, using utf8SequenceLength from Utf8.h, which I expect returns 0 when no valid sequence starts at that position; I still need to check that. Every other byte goes out as "\x" plus two upper-case hex digits. I prefer this to U+FFFD because the hex value shows the user which byte is wrong.

Each escaped byte counts as one character toward the limit. Since escapes take four bytes, a cut text can grow longer in bytes. The limit check runs before each character is appended, so a text of exactly kEchoedCharacters characters comes back whole with no "…". The header comment needs the same update. Tests should cover: an isolated 0xC4 becoming "\xC4", a stray continuation byte, a multibyte sequence truncated at the end, the cut at 60 characters with escapes inside, and valid Chinese text echoed unchanged.